The map files our test helper writes have no indexes on the tile table or the images table, unlike the files that real map-making tools produce. Tests should run against files shaped like real ones, so that lookups and any index-dependent behaviour in the reader get exercised.

Right now writeMapFile creates the tile table with zoom_level, tile_column and tile_row plus either tile_id TEXT or tile_data BLOB. When f.mapAndImages is set it also creates an images table with tile_data and tile_id. Neither table gets an index. That makes the fixture differ from real files. Tools that build these files index the tile coordinates and, in the split layout, the image ids. A reader that depends on those indexes, or on their uniqueness, is probably not tested properly against these fixtures.

My plan is to create a unique index on (zoom_level, tile_column, tile_row) for the tile table in both layouts, and a unique index on tile_id for images. The images statements sit in the same mapAndImages branch, so that branch needs braces. Naming the tile index from %1 keeps it right for whichever table name is in use. A side effect is that a test inserting duplicate coordinates or duplicate image ids will now fail on insert. I still need to check whether any existing test depends on writing duplicates.